The program links WinInet directly, so Windows has to resolve the library and every function we use before the program even starts. On a system where WinInet is missing or lacks some of those functions, the whole program fails to load, even though HTTP and the URL cache walk are optional features. The cache code already checks for the library at runtime, but it then calls the linked functions anyway. What I want: the program always starts. HTTP requests simply fail when WinInet cannot be used, and cache operations report the library as missing instead of crashing.

Today the HTTP code includes wininet.h and calls InternetOpenA, InternetConnectA, HttpOpenRequestA, HttpSendRequestA, HttpQueryInfoA, InternetReadFile, InternetSetOptionA and InternetCloseHandle by name. Those calls make wininet.dll a load-time import. The cache walker has ExportsWhatTheWalkNeeds, which calls LoadLibraryA and GetProcAddress for a handful of names. But FindFirstUrlCacheEntryA, DeleteUrlCacheEntryA and the rest are still imported the normal way. That check therefore can't protect anything: if an export were really absent, the loader would have refused the executable long before the check ran.

The cause is static linking, so the fix is to go through a single runtime-resolved table of function pointers. Both files will reach it through the accessor WinInet() from platform/WinInet_win.h. One place loads the DLL once and resolves every name. It answers capability questions: CanWalkCache for the cache and CanGoOnline for HTTP. It also exposes the pointers under the original API names, so each call site only gains a WinInet(). prefix. I prefer this over adding GetProcAddress calls in each file. The cache's private loader would otherwise be duplicated in the HTTP code, and two loaders could disagree about which names count as required. Delay-loading via the linker would also avoid the startup failure. The failure would then just move to the first call, as a structured exception, which is harder to handle than a boolean check up front.

In TWinInetHttp::Send I check CanGoOnline before allocating the response, and return nullptr when it fails. That matches what Send already returns when InternetOpenA or InternetConnectA fails, so callers need no new handling. Checking first also matters for the destructor. TWinInetResponse closes each non-null handle through WinInet().InternetCloseHandle, and handles can only be non-null after InternetOpenA and the calls after it succeeded, which in turn requires CanGoOnline to be true. ContentLength and Read only run on a response that Send returned, so they get the same guarantee. SetTimeouts ignores InternetSetOptionA's result, as it does now.

For the cache, LibraryFound now asks CanWalkCache, and the entry points that start work check it first: FindFirst, FindFirstEx and DeleteEntry. They return whatever Missing() produces, and DeleteEntry returns false. FindNext, FindNextEx and Close take a handle that could only have come from a successful FindFirst, so they don't need their own guard. The old LoadLibrary-based check is no longer needed. I should confirm that CanWalkCache covers every name the walker calls, including the non-Ex first/next pair, DeleteUrlCacheEntryA and FindCloseUrlCache. The old list named the group functions and FindFirstUrlCacheEntryExA but not those.

Elsewhere, the build probably still links wininet.lib. That link has to be dropped, or nothing is gained, and the project files need a look. Any other source that calls WinInet functions directly would keep the import alive and needs the same conversion, so I'll search for remaining direct uses.

A test should swap in a table that reports nothing available. It should check that Send returns nullptr without touching any handle, that LibraryFound is false, and that FindFirst, FindFirstEx and DeleteEntry return their missing answers. With the real library present, a request and a cache walk should behave exactly as before. A check that the built binary has no wininet.dll import would pin down the original complaint.